The "查看直播间" menu command only pops up a "正在开发中" (under development) message. It should open the web page of the live room selected in the room table in the default browser, so users can watch a stream straight from the app. When no room is selected, it should do nothing and show no message.

Controller::viewLiveRoom only shows a "正在开发中" message box. The user-interface abstraction it calls through can show message boxes and input boxes, set the clipboard and open a local file, but it has no way to hand a web address to the browser. So the interface needs one more pure virtual for opening a URL. I keep it separate from openFile rather than pushing a room page through that call, because files and addresses are different things and tests should be able to tell them apart.

Every implementation has to gain the method. The Qt one goes through QDesktopServices on the UI thread, the same way openFile does. The headless runner can log it as an "open:" note. RecordingUserInterface stores the addresses in their own list under the same mutex and exposes them through an openedUrls() accessor. The tests should check two things: with no room selected, nothing is opened and no message appears, and with a row selected, the page for that room is the one opened.